Two benchmarks each carry their own inline avcodec wmav2 encode loop to measure a bare-encoder floor. The loops set up the codec context, convert interleaved 16-bit PCM to planar float, feed frames, and drop packets, and they have already drifted apart: one feeds 20 ms chunks, the other whole frames with zero padding. The floor the benchmarks compare against should be measured the same way everywhere and maintained in one place. Each benchmark should stop including libavcodec directly for this purpose, and the minute benchmark should keep reporting bytes encoded or -1 on failure.

Right now `EncodeWithAvcodec` in this benchmark finds the wmav2 encoder and configures a context: FLTP, the `Rate`, a default layout for `Channels`, `BitRate`, and a 1/Rate time base. It then fills a frame of `frame_size` samples from `Minute()`, dividing by 32768 and padding the last frame with zeros. It sends each frame and sums packet sizes. The CPU-floor benchmark elsewhere does almost the same thing, but it accumulates 20 ms chunks (`ChunkFrames`) into frames, times only the encode, and discards bytes. Two copies of this code means two places to fix leaks or API drift, and the two floors are not measured alike.

I'll move the encode into one shared helper, `EncodeWithBareWmav2(pcm, rate, channels, bitRate)`, declared in `BareEncoder.h`. It returns the bytes encoded, or a negative value on failure. This file's function becomes a one-line forward of `Minute()`, `int(Rate)`, `int(Channels)` and `BitRate`. The other benchmark starts its thread CPU clock after building the tone, calls the same helper, and returns -1 if the result is negative. It drops its 20 ms chunking, since delivery granularity never reaches the encoder: frames are always `frame_size` samples. I could keep the chunked loop as the shared one, but the whole-buffer form is simpler and already returns bytes, which the minute benchmark needs. Both files lose the libavcodec include. The CPU benchmark keeps channel_layout and swresample for its other uses.

For edge cases, the helper must keep zero-padding the final partial frame, keep the int16 to float scaling, and free its context, frame and packet on every path, including a failed `avcodec_open2` or a missing encoder. I need to check whether the old code's unchecked `av_frame_get_buffer` should become a failure return in the helper. Probably it should, since the CPU benchmark did check it. Neither loop flushed the encoder with a null frame, so the byte count excludes any tail, and the helper should behave consistently with that.

A test should pin down that the helper returns a positive count for a non-empty signal, and the same count as before for the minute signal. It should also pin down -1 when the encoder cannot be opened, and show that the CPU floor still returns a non-negative time.